The control socket refuses any request byte outside printable ASCII. Because of that, services whose names hold non-ASCII bytes (a UTF-8 name, for example) or control bytes cannot be restarted, suspended or resumed, even though a configuration can name them that way. Requests should accept any name a configuration may hold. Status should also be able to include ACE's built-in entries, which no directive opens, but only when someone asks for them.

Right now the parser in parse_control_request refuses any byte below 0x20 except tab, and any byte above 0x7e, with "is no printable ASCII". It does this so that excerpt() can quote words back verbatim. That rule is stricter than what a configuration allows, so a name like Q followed by é can never be addressed. I'll narrow the refusal to NUL, "\r", "\f" and "\v", the blanks that end a word in a configuration but don't separate words here. Space and tab still split words. A trailing "\r" before the end is still trimmed, so "status\r\r\n" is still refused at offset 6. Quoting odd bytes back is fine because the answer's JSON escapes them, and I'll update excerpt's comment to say so. "stat" followed by ü and "s" then becomes an unknown command instead of a byte error.

For "status all" I'll add a bool all to Control_Request. It is true only for CONTROL_COMMANDS[0] with exactly the word "all" as the second word, so "status now" still fails. control_status needs an all parameter to go with it. Tests should pin a UTF-8 name, bytes 0x01, 0x7f and 0xff, "\v" and NUL refused with their offsets, and "status all" accepted.